The olm store commands (`set`, `remove`, `serial append` and the command that adds a serial at a given N) accept any key and value from the command line. The store cannot hold some texts as given, such as keys containing "=" or line breaks. Today such a command looks like it worked while nothing usable was written. Whoever runs olm should instead get a usage error that says why the entry was refused and that nothing was written, so scripts and people can tell a refused write from a real one.

Right now each of these command handlers passes its arguments straight to `ctx.data` (`Set`, `RemoveEntry`, `AppendSerial`, `SimpleAddSerial`) and returns `R::Nothing()`. The store has its own rules for what it can hold, and `EntryRefusal(key, value)` gives the reason as text, or an empty view when the pair is fine. The fuzz model now drops any `Set` whose pair `EntryRefusal` refuses, and the fuzzer no longer cleans CR, LF or "=" out of keys itself. So the store is now expected to refuse those pairs and not store them. From olm's side that refusal is invisible, because the command still reports success.

I want one small helper in the anonymous namespace that asks `EntryRefusal` and, when the answer is non-empty, builds `R::UsageError` with the reason followed by ": nothing written". Each write command calls it before touching the store. I could rewrite bad characters in olm, the way the fuzzer used to, but that would quietly store a different key from the one asked for. Leaving it to the store alone keeps the silent outcome. Keeping the check in one helper means olm and the store share the same rule.

`remove` has no value, so it checks the key with an empty value and only the key can cause a refusal. For the serial commands the key argument is the base, so that is what gets checked. In the add-at-N command I keep the number parse first, so a bad N still reports `NotANumber`. Tests should cover these cases: `set` with "=" or a newline in the key gives the usage error and leaves the file unchanged, an empty value on `set` still removes the key, and a well-formed write still returns nothing.